Keyboard users can tab onto the photo row's buttons and thumbnail in the warranty editor, but pressing Return on one of them does nothing. Return should activate the focused control the same way a click does, so the editor works without a mouse.

In this file, symbolButton builds the tool buttons (auto-raise, pointing-hand cursor) that PhotoRow uses for retake and add. PhotoRow also shows an AttachmentThumbnail below them. Qt tool buttons respond to Space but not to Return. The thumbnail is a custom widget, so it probably handles neither key unless told to. A shared helper, pressOnReturn from ui/ReturnPress.h, is being used in the same way on the sheet close button, the duration stepper buttons and the detail view's photo thumbnails. I call it here too rather than subclassing or adding a key handler in each place, so the behaviour stays in one spot.

I hook it inside symbolButton so every button that function builds gets the behaviour, and once on m_thumbnail in the PhotoRow constructor. The existing clicked connections to showPhotoCamera stay as they are. A test should focus each button and the thumbnail, send Return, and check that the same action fires as for a click. Enter on the keypad probably deserves a check too, depending on what the helper handles.